Parts of the source do not follow the project's formatting rules. Some small functions are written on a single line, short switch cases are packed onto one line, and some long expressions and signatures are wrapped in places the formatter would not choose. I want these files brought into line with the formatter's output, without any change in behaviour, so that later formatting checks and diffs stay clean.

In this file, the byte readers `be32` and `le32` each fit their whole body on the same line as the signature. Their neighbours `be16` and `le16` already use a multi-line body. In `jpeg_size`, the `frame` condition is split after `marker != 0xC8`, which is an awkward place. The formatter probably does not allow short functions on a single line, and it would rather put the whole `frame` condition on one continuation line after the `=`. I will apply that layout: braces opened and bodies on their own lines for `be32`/`le32`, and the condition moved onto one line.

The other option is to hand-edit only what looks odd. That risks missing cases, so I would rather let the formatter drive it across the project. Other sources need the same treatment, for example single-line string helpers, one-line `case` bodies in `escape`/`unescape`, and long `while` loops. The condition's operators, its order and the constants stay exactly the same, so the JPEG marker logic is unchanged. No new test is needed. The existing image-size tests should pass untouched, and a format check in CI would pin the layout down.